On Windows, the port mapping file cannot be read or saved when its path contains characters outside the current ANSI code page. An example is a home folder whose name has Cyrillic or accented letters. The program treats the mapping as missing, or it reports that a port assignment could not be stored. Reading and storing port assignments should work for any UTF-8 path, the same as on other platforms, so that such users keep their port mappings.

In this file, LoadPortMapping and StorePortAssignment pass the UTF-8 std::string fileName directly to fs::symlink_status, std::ifstream and std::ofstream. StorePortAssignment also builds an fs::path target from it, and builds the ".new" temporary as a plain string. On Windows, constructing an fs::path or a stream from a narrow string goes through the ANSI code page. A UTF-8 name with non-ASCII letters then becomes the wrong path: the existence check fails, or the open or create_directories fails. The same mistake is being fixed across the logging, list files, settings and serial-port code by routing every path through the shared helpers in base/Utf8Path.h. I will use PathFromUtf8 here as well rather than fs::u8path, which is deprecated in C++20 and would be a local one-off.

I build the path once and use that single fs::path for the status check, the stream, the parent-directory creation and the rename target. The temporary is built the same way from fileName plus ".new". The error messages from NotStored and the failed-mapping result still take the original UTF-8 fileName, so the text users see is unchanged. The rename that follows probably already works on fs::path values, but I should confirm it takes temporary and target rather than strings. A test should store and then load an assignment under a directory with non-ASCII characters, checking that the mapping round-trips and that no ".new" file is left behind.